On the debt reduction page, the sentence that warns about deferred-interest promotions, and the one about debts not paid off, can only be selected with the mouse. Keyboard and screen-reader users cannot Tab to them, so the warning may never be heard. The same is true of the debts note in the related dialog. These sentences should be Tab stops that can be read and selected but never edited. Focus should be visible, and the layout must not shift when focus comes or goes.

At present lblPromotions and lblNotPaidOff get only Qt::TextSelectableByMouse. A QLabel set up that way takes focus only on a click, not by Tab, so Tab from tblFigures skips the warning. I will make a small helper that adds keyboard selection and StrongFocus and use it for both labels. I am not using a read-only text edit, because a label keeps its word-wrapped heightForWidth sizing and stays non-editable to accessibility. The focus needs to be visible. I will add a one-pixel border to the label style sheets in MakeThemeAdjustments that is always present, transparent at rest and coloured with FocusColor() under :focus. Because the border width never changes, the label's geometry stays the same when focus arrives or leaves, and the existing checks on height and position still hold.

The page test grabs a "plain" image and later compares it with the promotion label shown, so it must not carry a focus frame. I will wait for the window to be active rather than only exposed, and clear any focus before the grab. Then I will pin down that setting focus on tblFigures and pressing Tab lands on lblPromotions. The accessible state there should be focused and not editable, and the name should stay the sentence. Afterwards focus is cleared so later checks are unaffected. The dialog test does the same for lblDebtsNote, and it also checks that its scroll area is not a Tab stop of its own but still has an accessible name.